Some GRIB2 latitude-longitude grids give their angles in units of a basic angle and its subdivisions, not in millionths of a degree. The UK Met Office writes its TIGGE fields this way, with a basic angle of 360 in 1728ths, which gives 1.25 by 5/6 degree spacing. Our comparison of GRIB2 variants against eccodes does not cover such grids, so nothing shows that we place their points where eccodes does. That includes the odd cases of missing or zero subdivisions and a zero basic angle. These grids should read as eccodes reads them, or be refused openly.

The peer test walks a table of variants. Each one names a base field and the keys to change on it, and either expects the result to read as eccodes reads it or expects a refusal with a given reason. The bases today are the JMA field, a polar stereographic, a Lambert, and reduced grids (global and regional). None of them uses a basic angle, so every latitude-longitude grid we test has its angles in the default millionths. A grid in 1728ths of 360 degrees would not be caught if our reader ignored the basic angle. It would also go uncaught if the reader applied it in the wrong order.

I'll add a base built from the GRIB2 sample: 288 by 216 points, basic angle 360, subdivisions 1728. The first point is at latitude −430 and longitude 3, the last at 430 and 1725, with increments of 6 and 4. In degrees that is 89.58 S 0.625 E to 89.58 N 359.375 E, at 1.25 by 5/6 degree. I choose these numbers because they are real Met Office values and because the latitudes and the increment of 4 are not whole numbers of millionths of a degree. Any shortcut through micro-degrees would show up as a shift. Scanning mode 64 makes the rows run south to north, so row order is tested as well. The values come from a smooth sine function packed at 16 bits, so decoded values can be compared without trouble.

The edge cases come from how eccodes reads these keys. Subdivisions of 0 or missing count as a million, and a basic angle of 0 counts as 1. So I'll add three variants on the same base: subdivisions MISSING, subdivisions 0, and basic angle 0. With a million subdivisions of 360, the stored integers mean tiny angles, and with a basic angle of 1 over 1728 they mean something else again. Whether our reader follows eccodes in each case still needs a look at its grid section code. If it does not, the reader has to change alongside the test, since the test expects a read in all four cases, not a refusal.

Adding a base means more than a new enum value. The switch in base_file needs a case that builds the new field. The vector of cached base files is indexed by the enum, so its size has to grow from 5 to 6, or the new base would index past its end. I'll put the new enumerator last so the existing bases keep their indices. I'll add a short comment by the variants to record the eccodes rule for zero and missing values, because it is not obvious.

The test should pin down that each of the four variants decodes to the same grid geometry and values that eccodes reports. It should also confirm that none of them is refused. The TIGGE-style base then stands as the ordinary case, and the three degenerate encodings follow eccodes' defaults rather than failing or silently reading as degrees.